The memory nonce length is defined separately here and in the crypto code that encrypts memory content. If one value changes, the two can drift apart without anyone noticing. This header should take the length from the crypto module so there is only one definition.

Right now this header declares its own `kMemoryNonceLen` as 12, next to the other input limits like `kAgentPubkeyHexLen` and `kMaxFilePathSize`. The crypto side that actually produces and consumes memory nonces presumably has its own notion of that length, defined in `crypto/memory_content.h`. Two constants that must agree but are defined apart can drift. I'd rather this header re-export the crypto definition with a using-declaration than keep a literal and add a static_assert. That way existing callers still write the unqualified name in this namespace and nothing downstream has to change.

Including `crypto/memory_content.h` here adds a dependency from this header on the crypto module. I still need to check that the crypto header doesn't include this one back, which would create a cycle. I also need to check that the crypto constant really has type `std::size_t` with value 12. A test should pin down that the length checks on a nonce reject 11 and 13 bytes and accept 12.